The statement grid feels slow. It pulls its rows in small blocks, one row at a time from the running walk. Worse, every cell it paints, and every alignment it is asked for, looks up the column's field definition again. On a long customer or supplier statement, scrolling and the first display cost far more than they should. The grid should show and scroll statements smoothly. It must display exactly the same values and alignments as now, and it must still notice when rows have been reversed while the run is in progress.

Right now `StatementModel::values` refills `block_` when a requested row falls outside the cached block. It walks the run to `start + kBlock - 1`, then calls `run_->rowValues(r)` once for each row up to `kBlock` (64) or `run_->walked()`. `data()` is the hot path for every visible cell. It calls `statementRows(d_)->persistentField(...)` by field name twice: once for `Qt::TextAlignmentRole` and again before formatting the display value. The columns are fixed when the model is built, so that repeated lookup is pure waste, and it probably dominates painting.

My fix is to resolve each column's `FieldDef*` once in the constructor, next to `source_`, and keep the results in a parallel `defs_` vector. `data()` then indexes `defs_` by column and no longer looks anything up by name. A null pointer still means a plain `toString()` and left alignment, so behaviour is unchanged. I will also raise `kBlock` to 256, so the first block covers the first screen plus the rows the grid fits its column widths to. Otherwise the first paint triggers several refills. Instead of a per-row loop, I will fill the block with one ranged call, `run_->rowValues(start, std::min(start + kBlock, run_->walked()))`. That lets the run produce the slice in one go. I need to add that ranged overload to the run and check that its end bound is exclusive, matching the old loop. The walker now reads value blocks of 1024, which fits this size.

The shrink check after a refill stays as it is: if `rowCount()` has dropped below `shown_`, `shrink` is queued. A test should check that the alignment and display text of numeric and text columns are unchanged. It should also page past a block boundary near the end, where fewer than `kBlock` rows have been walked, and check that a reversal during the run still shrinks the model.